The station window has no way to serve the station's web page. It can only be seen from the desktop where it runs, even though zevavi-flash can already serve a page with --http. I want the operator to be able to give an ADDRESS:PORT in the window, and optionally one on the command line. The station should then serve its page, listing the units and the pass/fail totals, for as long as it runs. A malformed address should be refused with a clear message before anything starts. The tests should cover both the refusal and the served counts.

Today the station window takes its units, the machine, the image and the PC's local address. When Start is pressed, start_station checks each of them in turn and shows a dialog for the first thing that is missing or wrong. It then builds a StationEngine that reports to the window's Watch. There is nothing for a page: no field, no option on the command line, and nothing serving while the run is under way. The existing run tests therefore only check what the window itself counts, through total_passed, total_failed and failures.

I'll add a "Web page" field, edtPage, next to the Local IP field. Start parses it with the same parse_http_address that zevavi-flash uses, so both programs accept the same forms and give the same wording. The refusal message loses its first word and is prefixed with "Web page:". An empty field means no page at all.

The engine reports to a tee, so events reach both the window and the page. The page is started right after the engine, before any box is touched, so it sees every box. If the page cannot open, the engine is finished and the window returns to idle. The page is closed again when the window goes away. The field joins the other inputs that are disabled while the station runs. Some builds have no web server. For those, Start refuses with a message instead of failing silently.

The command line gains --http and --http-control. The control token is given to the window, and without it the page stays read-only.

For the tests, the fixture sets the page to 127.0.0.1:0 so that each run serves on a free port. It stays loopback-only, and page_port reports the port actually chosen. The incomplete-station table gains a case for "0.0.0.0" with no port. It must produce exactly the "not ADDRESS:PORT" message, after the "Web page:" prefix. Each existing case sets an empty page, so its behaviour is left alone.

The long eight-fixture run then fetches /api/units with curl and checks that the JSON totals match the window's counts: the passed count is fixtures times boxes, minus one, and failed is 1. That pins down that the tee feeds the page the same events the window counts.